The TForm4 window does not close when Esc is pressed. Every other dialog in the program closes on Esc, so this one feels broken to people who drive it from the keyboard. Pressing Esc should close it just as its close button does.

TForm4 is a top-level QWidget created with Qt::Window, not a QDialog. It therefore gets none of QDialog's built-in Esc-to-reject behaviour. Apart from the close button on its title bar, its only way out is Button1, the default button, whose clicked signal runs Button1Click(). Pressing Esc does nothing. I could turn the form into a QDialog, but that would disturb how it is built and shown, and that still needs a look. I could also override keyPressEvent, and QKeyEvent is already included. A QShortcut on Qt::Key_Escape attached to the form is the smaller fix. It calls the same Button1Click(), so closing by key and closing by button share one path, and whatever cleanup the button does also runs on Esc.

A QShortcut fires even while focus is inside a child widget such as the table. Probably no child here needs Esc for itself, but that is worth checking. I name the shortcut "closeShortcut" so a test can find it by name. The test should show the form, send Esc, and check that it ends up closed or hidden.